The background pattern in the colour-and-height pass is still sampled one pixel at a time, using its own bilinear arithmetic and its own tiling logic. The surface texture next to it already goes through the shared row kernels, which have an AVX2 path. So the pattern fill is slower than it should be, and there are two copies of the same "sample as the texture slot does" rule that could drift apart. I want the pattern background to use the same row-kernel sampling as the surface texture, with the output unchanged pixel for pixel.

Right now `passColourAndHeight` builds a vector of `AxisTap` for the pattern columns. Each tap comes from `TapOf(x * Wp * 64 / W, Wp)`, which subtracts the quarter-texel offset of 16, floors by 64, wraps into the width and records the next column and the 0–63 fraction. For each row it makes one more tap for y. Then, per pixel, it calls `TexelGrid::at`, which does the four-weight bilinear blend with unsigned weights divided by 4096 and writes red, green and blue into the `scratch.pattern` planes. The surface texture in the same pass is handled differently. It fills `u` and `v` arrays of wrapped 1/64 positions and hands them to `TextureBrightness`, which dispatches to a base or AVX2 kernel.

That leaves two implementations of the same sampling rule. The pattern one is scalar, with a gather done by hand in the inner loop of a hot pass. The kernel header already says its positions follow the texture slot's convention: 1/64 texel, quarter-texel offset, and already wrapped into 0 .. 64 width − 1. The pattern positions already fall in that range. For x in [0, W), x·Wp·64/W is at most 64·Wp − 1, and the same holds for y and Hp. So the pattern can feed the kernel directly with no extra wrapping on my side.

I could give `TextureBrightnessSpan` a second output mode, or write an RGB variant with its own span type. Both are worse than splitting the span. The inputs (n, u, v, pixels, geometry) become one sampling span, and each kernel takes its own outputs as arguments. `TextureBrightness` then takes `brightness` separately, and a sibling kernel writes three byte planes. Those planes are exactly what `RgbToHsvSpan` already reads from `scratch.pattern`. With that split, `TexelGrid::at`, `AxisTap` and `TapOf` have no callers left, so they go. `TexelGrid` stays only as a holder for the slot's pixel pointer and geometry.

There are a few edge cases. At x = 0 or y = 0 the offset position is −16. The old code floored that to −1 and wrapped it to the last texel, pairing it with column 0 at fraction 48. The kernel has to do the same, since it is told its positions are already wrapped and handles the offset itself. This is the case I most need to confirm in both the base and AVX2 kernels. Storing positions as `int32_t` is fine as long as 64·Wp and 64·Hp fit, and they do for any realistic texture. The row position is the same for the whole row, so I fill an array of W copies. I reuse `scratch.textureV` for it to avoid another allocation. I still need to check that nothing later in the row depends on `textureV` keeping the surface-texture values. Besides the surface's pixels and geometry, only `W`, `u.data()` and `v.data()` feed the brightness span earlier, so it probably doesn't matter, but I'll look.

Other places change along with this. The header gets the renamed span and both kernel signatures in the base and AVX2 namespaces. The dispatcher gets a new entry that follows the existing `UseAvx2()` pattern. Both kernel backends need an RGB implementation. The existing brightness call site moves to passing `brightness.data()` as an argument, and its span becomes const.

For tests, I want the RGB kernel to match the old per-pixel formula exactly. That means a reference of the 4096-divided bilinear blend computed from an independent floor-and-wrap tap calculation, covering positions 0, 63, 64·width − 1 and the row of 0. It should be checked for 3- and 4-byte pixels and for a row stride wider than width times bytes per pixel. The base and AVX2 results must be identical for n not a multiple of the vector width, including n = 1. Brightness should equal the sum of the three RGB outputs per sample.